The folder scan only skips a symbolic link when it leads back to the folder being scanned or to one above it. A link to a sibling folder, two links to the same folder, or a link met before the folder it points to all make the scan enter that folder again and return it more than once. Links that branch at each level multiply this fast. Fifteen folders, each linking twice to the next, yield 32,767 copies of the last one. Very deep trees also scan slowly. Each folder should be entered exactly once and returned in depth order. Deep trees should scan in time proportional to their size, and the system's path limit should still be respected.

Today the scan walks by path. For each sub-folder, `leadsBackUp` checks whether it is a symbolic link. If so, it compares the link's canonical target with the canonical path of every prefix of the current folder. That catches a link that climbs back onto the current path, whether it points at the start folder or somewhere above it. It misses any link that leads sideways. A link from `a` to `../b` makes `b` appear twice, and `p` and `q` pointing at one shelf make it appear three times. In the fan-out case every branch is a fresh path, so folder k is reached 2^k − 1 times. The duplicates are wrong, and the growth is exponential.

Extending `leadsBackUp` to compare against every folder seen so far by canonical path would fix the duplicates. It would still resolve paths over and over, though, and on a deep chain each canonicalisation and each `FolderExists` costs work proportional to the depth. That makes the scan quadratic at best. I would rather key the check on the folder's identity, meaning device and inode from a stat of an open descriptor, and keep a `QSet` of identities already entered. I would walk with descriptors and `openat`, so each step costs the same at any depth. The same `ScanSteps` reporting is kept, but it now resets per level, because I scan level by level. That keeps the result ordered by depth. It also means a link met before its real folder simply claims that folder under the link's name: "a -> x/y" yields `a/one.mobi`, and `x/y` is not returned again. The helpers that took a `FolderObject` have to change with it. `isHiddenSystemFolder` now takes attributes and a root flag, names come from a listing entry, and kinds are read relative to a folder descriptor.

The ancestors of the start folder still have to count as seen, so that a link to the start, to a folder above it, or to `/` is passed over as it is now. I should seed the set with the identities of every folder on the start path. Links between unrelated start folders in a multi-folder scan probably fall out of the same set, but that deserves a look.

The path limit must not loosen. A sub-folder is taken only if its path with the trailing separator, encoded, is shorter than the limit. Descriptors could go deeper than paths allow, but the scan hands paths to callers, so those must stay usable.

The tests should cover each of these cases. A data-driven test should cover the three sideways cases: a sibling link, a link found before its target, and two links to one folder. It should check the exact books found and that no dialog is shown. The fan-out test builds fifteen levels and expects fifteen books, no duplicates, and `L1/1.mobi` first. The deep chain test needs two thousand nested `d` folders with links at the bottom back to the start, to the middle, above the start and to root. It expects exactly 2000 folders, each two characters longer than the one before, the bottom last with its book, and no dialogs.

Building and removing that chain by path would itself be quadratic, so the test helpers `makeDeepChain` and `removeDeepChain` work through descriptors, and `makeFanOutChain` builds the links. The limit test makes a folder of 4092 bytes with `s/t` under it, confirms that `s/t/` encodes to 4096 bytes, and expects only the folder and `s/` back.